When `stdhost reload` finds that the plug-in reloaded nothing although the database's stamp differs from memstd.ini, it mostly guesses. It says "locked or busy?" and points the user at traces. It cannot tell an unreachable database from an unreadable tb_status_memstd. It cannot tell a failed read from a line that has no standards. It misses a full disk. It also judges the stamp differently from the plug-in, which now compares the stamp's text and not only its number. The command should name the step that actually failed and agree with the plug-in on when memstd.ini is current.

Today `Reload` calls `ReadDatabaseStamp`, which gives back a single "reachable" flag and a "present" flag. When the connection fails and when the select on tb_status_memstd fails, the result looks the same, and both are reported as "cannot reach the station's database". After ExtParamSave, if the file's version is unchanged and the stamps differ, the command checks only `StandardFileWritable`. If that passes, it prints a generic "the database pass failed (locked or busy?)" and returns `kExitNotReloaded`. The user learns nothing more specific than that.

The loader has moved on in two ways, and the command has to follow. First, it now records STAMPTEXT beside TIME in memstd.ini and reloads when the recorded text differs, even if the numbers are equal. The command's "stamps match" test compares numbers only, through `strtol` into a `long`. It can therefore say "the stamp is the one in memstd.ini" when the plug-in actually ran a pass. I'll move `StampValue` to `strtoll`/`long long` and add a check that mirrors `NeedsReload`. That check requires TIME to be at least 1 and equal as a number, and, when STAMPTEXT is non-empty, equal as text too. An older memstd.ini without STAMPTEXT still compares TIME alone, as the loader does. Second, a pass that finds no standards now leaves the served table and the file untouched. The result is 0 with the "no standard found" notice when no device is listed, or -5 with the second notice when there are devices but no limits. From the outside that is one more way for "stamps differ, nothing changed" to happen.

To separate the stamp outcomes I'll replace the flag pair with a four-way enum: read, empty, no connection, query failed. Connecting and querying sit in separate try blocks, so each failure keeps its own message. A failed query returns `kExitNotReloaded`, not `kExitNoDatabase`, since the database did answer. The empty-table case keeps its existing advice about 'stdhost mark-changed' and still exits `kExitOk`.

To explain a failed pass, I don't want to reimplement the loader's reading. `store::ReadStandardTable` already runs the four stages. It only needs an optional `why` out-parameter so the driver's message can be reported, and it defaults to nullptr so existing callers are unaffected. I'll read with `ReadPath::kStaged`, the default path. If the result is below 1, the read itself failed, and I report `why`. If the table has no devices or no records, I print the plug-in's own notice converted from GBK, naming which table is empty. Otherwise the file-write step is the suspect. `StandardFileWritable` catches permissions but not lack of space. So I'll also probe by creating a temporary file in `configDirectory` with `mkstemp`, writing as many zero bytes as the standard file would need, and unlinking it. The size is `sfd::kHeaderSize` plus `kRecordSize` times the record count. Only if every check passes do I fall back to "locked or busy at that moment?".

There are edge cases. The database may be reachable for the stamp but not on the second connection, so that path returns `kExitNoDatabase` with its own message. The probe must remove its file even on a short write, and it must capture `errno` before `close` can overwrite it. I'll format the message first and only then close and unlink. The probe measures space at this moment, not at the moment of the plug-in's pass, and the wording says "now".

Tests should cover several cases. Stamps equal as numbers but different as text must not be reported as current. A missing STAMPTEXT must fall back to TIME. A broken tb_status_memstd must be reported differently from a dead connection. A cleared tb_id_standard or tb_login_lineindex must yield the matching notice and `kExitNotReloaded`. On the loader side, `ReadStandardTable` must fill `why` on a stage error.